When a simulation blows up and exits with code 5, the heights CSV still writes the broken nodes as "inf" or "nan". Some spreadsheets read that as a value and others choke on it. A height that is not a finite number should appear as an empty cell. Every other cell should stay a real finite number. This lets users tell at once which nodes broke, and the empty cells match the violet nodes in the picture.

Today the test for a field that stops being finite only checks that h.csv contains "inf" or "nan" somewhere, which pins down exactly the output I want to get rid of. Non-finite heights need to become empty cells. The heights file is also gaining a header row of column numbers and a leading Y column on each row. The other tests are moving to that layout, and their new expectations include the header cell "Y \ X". So this test has to read the table through csvCells with those offsets: 1 + 20 rows and 1 + 30 cells per row for this tank. A plain regex match against "inf|nan" cannot express any of that, so I want cell-level checks.

The test should require that at least one height cell is empty. It should also require that every non-empty height cell parses with std::stod to a finite value, which needs <cmath> for std::isfinite. Beyond that, the cell at row 15, column 25 (offset by the header and the Y column) has to be empty, because that is the node the PNG check marks violet. That links the CSV to the picture and keeps the stderr message about violet nodes honest. I skip the header row and the label column in the loops so that their numbers are not counted as heights.